The network scan is moving to ask each host for its status directly from the calling thread, several hosts at once, rather than through the device library. It still has to turn a status reading, or a failed write, into the same outcome that single-printer actions report. Today that conversion exists only inline inside the action code, so a second caller would end up duplicating it and could drift. One shared rule is wanted.

At present readPrinter builds its Result by hand. If statusFailure refuses the reading, that refusal becomes the result. Otherwise the reading goes into r.status. runAction handles a write the same inline way: it picks Result{} or failure(w.kind, w.stage, w.reason) according to w.ok, copies w.written, and returns early when the write did not succeed. The scan, which now works from a StatusReading without going through lib, needs exactly these rules. I am lifting both into small functions outside the anonymous namespace: one takes a StatusReading and one takes a WriteResult. Both callers and the scan code can then use them. I prefer this to having the scan reimplement them, because the point is that a host which refuses status, or a write that fails, is classified identically everywhere.

Behaviour must stay as it is. A failed write still carries written and the failure's kind, stage and reason, and it gets timed. A successful write still records written and the status, and it is marked Spooled when deliveryWaitMillis is 0 and isDriver(in). readPrinter still attaches identity after the status mapping. The new functions need declarations in a header the scan can include, and statusFailure must be visible where they are defined; both still need a look. Tests should pin that a refused reading yields the refusal without status, that an accepted reading is carried through unchanged, and that a write failure keeps its written count.